Today the command-line tool can render a panel and do other work on PANEL_CFG, but it has no way to list the faults the panel checker finds in it. It also cannot list the numbered backups panel.c1, panel.c2 and so on beside it, or put one of them back. Users want all three from the command line so they can diagnose a broken panel and roll it back without hand-copying files.

The tool dispatches through the constexpr kCommands array. Each Command has a name, a one-line description, an argument synopsis and a handler taking a span of strings. The handlers are declared in a shared header beside runRender and runPalette. Adding check, backups and restore means three new entries and three new declarations: runCheck, runBackups and runRestore. The bodies go in the command sources, which still need writing. I put the entries after render and before palette, since they all work on a PANEL_CFG, and palette takes a bitmap instead. The help listing is probably built from the descriptions, so the wording has to say exactly what each command does. Check lists faults and has an optional --json flag. Restore takes N and keeps the current panel.cfg rather than overwriting it.

Edge cases the handlers must cover: N that is missing, not a number, or names a backup that does not exist. A folder with no backups at all. Restore must not destroy the current file. Tests should pin down that each name dispatches to its handler and that --help works for each. They should check that restore keeps the previous panel.cfg, and that check --json produces output separate from the plain listing.